Report headings print the fixed "MARKET ROAD HILLTOWN" line whenever the company address lookup fails, even when the company master cannot be read at all. A read failure should reach the operator as an error, and no report should open with a made-up address.

Today CompanyRepository::address returns an empty QString both when the query fails and when there is no row. companyHeading trims that string and substitutes the fixed address whenever it is empty. So a dropped or broken cmpmaster table looks exactly like a company with no address, and a report goes out with a plausible but wrong heading. The fix is to carry the failure through. address becomes Result<QString> built on query.single(), and companyHeading returns Result<CompanyHeading>, passing the status up unchanged. Blank, Null and missing rows still fall back to the fixed line. I assume single() treats a missing row as a success, but that needs checking.

Callers must change too. In the payslip, increment and employee list windows I'll use valueOrTell so the prompter shows the error and the report does not open. That means moving valueOrTell into the shared prompter header. Report tests call .value(). The companyHeading test gains an "unreadable" row that drops cmpmaster and expects a failure, not the fixed line.